The pixel tests for image, nine-grid, text and sticker actors on an OpenGL device carry their own fixture. It starts engine rendering, mounts a temporary bundle directory, registers the object, animation, scene and actor classes, builds a compound root graphic, draws frames over black and counts lit pixels. Other actor pixel tests would need the same scaffolding and would have to copy it. That setup should live in one shared place that any actor pixel test can reuse. This file's tests should keep their names and keep checking exactly what they check today.

Today ActorPixelTest derives from EngineRenderFixture. In SetUp it returns early if StartEngineRendering fails. Otherwise it mounts a TempDir through BundleSystem, calls the four Register*Classes functions, and creates a compound Graphic root sized SIZE by SIZE. It also carries three helpers. Add pushes an actor into the root's actor list. DrawFrame runs update, load resources, BeginFrame, a 2D projection, a clear to black, render, EndFrame and unload. LitPixels counts the pixels in a row span that are not kBlack. TearDown resets the root before the base teardown. Nothing here is specific to images or text, so it is a poor thing to keep private to one file.

I plan to move this whole body, unchanged in behaviour, into a shared fixture header under the common actors test directory. In this file I will alias ActorPixelTest to that fixture with a using declaration, so every TEST_F name stays the same and the tests need no edits. I prefer this to having each new test file derive its own near-copy: a copy drifts, and the order of class registration and the reset of the root before teardown are easy to get wrong. Once the includes the fixture needs live in the shared header, this file can drop them. That covers TempDir, ActorClasses, the animation, object and scene registrations, BundleSystem and memory. It keeps only the concrete actor headers and FontTestSupport.

The shared header has to define kBlack or otherwise agree with the file, because this file still declares its own kBlack alongside kGreen and kBlue, and LitPixels compares against black. I need to check that nothing collides or gets defined twice. SIZE is used by the fixture, so it probably has to move into the shared header too, and I need to confirm the tests here still see it. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged against the shared fixture, including being skipped when engine rendering cannot start.